A new file written by WriteNew can come back empty or cut short after a power cut, on file systems that write a folder's entries to disk before the file's bytes. New files should survive such a cut whole or not appear at all, as replaced files already do.

Today WriteNew creates the file under its final name, writes the text, syncs the stream, closes it and then syncs the folder. If the write fails, for example on a full disk, it removes the file. The sync is meant to put the bytes on disk before the name. But a system that writes folders back early can put the new name on disk before the Sync runs, and a cut at that point leaves the name with none or only part of the text. Ordering the calls cannot stop that, because the name exists from the moment of creation. The fix is to write the text beside the final name and rename it into place, the way a replacement already works. TPendingFile is probably that mechanism: Stream gives the stream to write to and Commit syncs and renames. Its destructor should clean up if the write fails, so the explicit remove on error probably goes away. I still need to check that it syncs the folder.

The memory file system needs a way to model this failure. RestorePower gets a TFolderLoss argument, and with kKept the unflushed folder entries survive while the file bytes follow the power loss. The sweep then tries both folder outcomes at every cut with every way of losing bytes, so it runs twice as many cuts. The game text fixture gets a second block in the other half of the file, so that a torn write mixes old and new blocks. A unit test should pin down that a renamed file can survive a cut with its unflushed bytes lost.